On a machine whose only adapter draws in software, turning on 3-D after the game has started goes through a whole 3-D start that is refused at the end. The display gets rebuilt for nothing, then built again for software drawing. The game should be able to find out before it builds anything whether a 3-D device could be made for its window at all. When the answer is no, it should keep drawing in software without throwing a display away. Tests also need a way to count how often each driver operation runs.

Today `DisplayDriver::CreateRenderDevice` is the only place that decides whether the window gets a 3-D device. It runs the injected-failure check, takes the presenter under the lock, and returns DDERR_NO3D when there is no presenter. It also returns DDERR_NO3D when the presenter reports an adapter identifier that `Offers3D(adapter)` rejects. By the time that refusal comes, the caller has probably already torn down and rebuilt its surfaces.

I will move that judgement into a new `Offers3D(WindowHandle)` overload. It returns false if there is no presenter or the presenter does not support 3-D. Otherwise it returns true unless the adapter identifier is obtained and rejected. Keeping "no identifier" as acceptance matches what the device call does now. `CreateRenderDevice` then calls the overload after its failure check and before handing off to the presenter. Sharing one routine means the early question and the real start cannot disagree. This is better than having the caller copy the adapter test. The new `Supports3D()` check means a presenter that lacks 3-D is now refused up front, rather than the request being passed on to it.

For tests, `DriverState` keeps a per-op call counter. `Check` bumps it under the existing lock, guarded by a bounds test against the array size, and `CallCount` reads it the same way. The count therefore includes calls that then fail.

The test should switch modes on software and hardware adapters, each with the same window and with a new one. On a software adapter with the same window, the switch should create no surfaces. With a new window it should create exactly as many as one reapply does. A hardware adapter should still end up 3-D accelerated.